A dry run should end the way the real run would. Today a dry run with no terminal and no answer hook treats every confirmation as yes. The real run in that setting gets nobody's answer and aborts. So the dry run can report success where the run would stop. The dry run should follow the run here.

In Session::Confirm, when options_.dry_run is set, I say "would ask: …" and return true with no other condition. Outside a dry run, the answer comes from hooks_.answer if one is set, else from AskUser. With no terminal, that answer is presumably nobody's, and the item ends in aborted_ plus the "no terminal to ask" note. So a dry run with neither a hook nor a terminal says yes where the run says no, and the two end differently. I keep the "would ask" shortcut only when someone could actually answer, meaning hooks_.answer is set or HasTerminal() is true. Otherwise a dry run takes Answer::kNobody directly. That way it never calls AskUser and never prints a prompt, yet still falls through the same abort path as the real run.

The header comment on Confirm needs a clause saying that with no terminal the dry run goes as the run does. The engine test should run each dry-run row a second time without the dry flag, answering kAll. It should assert that both runs return the same code, whether the outcome is a missing source, overlapping items, or targets that are one place written two ways.